The studio can show and scrub the timeline, but a show's tracks cannot be edited from it. I want key lanes in the HUD where keys can be pressed and deleted, with Ctrl+Z to undo and Ctrl+Shift+Z to redo. A click must land on the key that was under the pointer when the button went down, even when the frame is slow.

Today the Studio struct holds only the clock, the view, the HUD pointer, the time of the last tick and some redraw flags. The cursor and mouse-button callbacks only set `input`; they throw away the pointer's coordinates. For track editing, the key handler needs a track editor to send undo, redo and delete to. So Studio gains a reference to the editor, and main constructs it beside the clock and view. The editor also has to be told when watched files change, so main hands each changed path to its refresh.

A press should be resolved at the place the events say it happened. If I asked for the pointer position at draw time, a slow frame could let the pointer drift off the key. That is why the cursor callback stores the latest position in Studio. The button callback then forwards that stored position to the HUD for a left press. I would test that a press followed by more motion events before the next frame still picks the key under the press, not the later position.